The headless document renderer opens every document whole, so a plain text or PDF is fully built before anything renders. The viewer instead loads single pages on demand: a text counts its pages and builds the first, and a PDF translates only its first page. The tool should be able to load documents the same page-by-page way. That lets it exercise and reproduce the viewer's loading path rather than a different one.

The tool already drives the engine by posting calls to the application thread with App_postCall and waiting in drive() until a flag set by the callback turns true. The page-by-page behaviour is the document model's "page.on.demand" setting in the eDR config, so the direct route is to set that integer to 1 through Config_setIntA on the instance's context, and to do it before the document is opened, since it affects documents opened afterwards. I am writing a small posted call with a done flag for this. The helper returns false when there is no instance, when the engine refuses the post, or when drive gives up. The callback has to tolerate a missing context or config and still set done, otherwise the wait would never finish. That needs the config and context headers.

Elsewhere, the settling logic has to learn about on-demand pages. The probe now records whether the document builds pages on demand, which root child it built last, and whether a translation is running, so the wait can hold until the wanted page exists. Where run calls this helper, and which option switches it on, still needs wiring. A test should open a multi-page text and a PDF this way and check that the first page renders.